A document keeps a colour record for nearly every layer for the whole run. Each record stores its hex text and the platform colour alongside the same red, green, blue and alpha numbers, so memory is wasted. The records should get smaller while colorNS() and hex() return exactly what they return today.

Today ZKInfoColor holds an optional RGBColor and an optional QString hex besides the four doubles. getInfo builds the hex from hexByte of each component. getInfoNSColor copies the platform colour into those doubles and stores hexadecimalValue of it. The only case where the platform path has no hex is when rgbOfPlatformColor fails. So both optionals can be rebuilt from the doubles plus one small marker of where the numbers came from: Host, Platform, or PlatformWithoutRGB. I keep that marker rather than a single "has hex" flag because the two sources spell the hex differently (hexByte versus hexadecimalValue), and colorNS() must be empty for a host colour.

colorNS() and hex() become computed accessors that return by value. Any caller holding a const reference needs a look. hashForComparison and dictionary now call hex(). getInfoNSColor takes the colour as a parameter. Tests should pin down, for each source, that hex, colorNS, the hash and the dictionary match the old values. The no-RGB case should give a null hex and keep its alpha.